The fixed-layout text import entry point is named after "spec", while everywhere else, including the header comment ("the import layout in the action's hint"), the test labels ("text by layout") and the local variable inside the function, calls the thing a layout. The mismatch makes the API harder to find and read. Rename the public function to match the "layout" vocabulary. Its signature and behaviour stay as they are, and every caller and test keeps working, so the exchange API reads consistently.

Today the import reads a fixed-layout text file using the "InportFormAllTxt(...)" description taken from the action's hint, and it is declared and defined as importTextBySpec. Inside the function the parsed value is a TextImportSpec held in a local called layout. The header comment speaks of "the import layout", and the test lists this import as "text by layout" alongside "workbook" and "tab text". The function name is the odd one out. I want to rename it to importTextByLayout and leave the parameters, the default ExchangeColumns argument and the body untouched. I am not renaming the TextImportSpec type in the same pass. That would spread much wider than this entry point, and the wanted outcome is only about the public function name.

I have to update the declaration in the header, the definition, and TFBILL::ActKMInputExecute, which calls it when the hint contains "InportFormAllTxt(". Other callers may exist elsewhere, so I still need to search the whole project for importTextBySpec. Because this is a plain rename with no overload or alias left behind, any call I miss will fail to build rather than misbehave.

In the tests, the lambda in APickedPathThatIsNoPlainFileIsRefusedByNameAndChangesNothing calls the new name. I am also renaming its local string from spec to layout so the test uses the same word. TextFilesAppendRows switches to the new name and has its continuation lines re-indented to line up. The assertions stay the same: non-plain paths (fifo, zero source, link, folder) are refused and leave nothing changed, and the GB18030 text file appends rows with NAME read as 垫圈. Those tests are what show the rename left behaviour alone.